Output pacing misjudges terminals. The first refusal's rate guess divides everything written since the first write by all the time since then. A fast terminal that has sat idle and then refuses once, because its window was briefly busy, gets a crawling rate and stays paced from then on. A slow estimate can also hold a frame back for an unbounded time, and pacing never ends even when the rate climbs back to something fast. I want the guess based on the current run of output. A fast terminal that only paused should not be paced, pacing should end once the terminal is fast again, and no frame should wait more than a few seconds.

Today `wrote` sets `first_write_` only when `total_` is zero, and `total_` never resets. On the first refusal, `refused` takes `GUESS_SHARE * (total_ - capacity_)` bytes over `now - first_write_`, with a floor of `SLOWEST`, and sets `slow_`. The window is the whole session, idle minutes included, so the guess sinks with every quiet stretch. The guess is also skipped entirely when `now == first_write_`, which still sets `slow_` and leaves `rate_` at zero. That is an odd state, and `ready_at` would probably divide by it unless it checks for it first. Once slow, nothing ever clears `slow_`. `frame_sent` only keeps multiplying the rate by `RAISE_BY`.

The fix is to measure over a burst. I'll track `last_write_` as well. When a write comes more than `BURST_GAP` (100 ms) after the previous one, the burst starts over: `first_write_` moves to now and `total_` goes back to zero. Frames at 60 a second stay inside one burst. The elapsed time is clamped to at least one nanosecond, so a refusal in the same instant still yields a number. A guess of zero, when too little was written, falls to `SLOWEST`. If the guess comes out at or above `FAST` (1e6 B/s), the terminal only paused, so `refused` returns without pacing. I considered keeping the all-time average and adding a decay, but the burst window is simpler and matches how output actually arrives. The same `FAST` threshold ends pacing in `frame_sent`: once raising brings `rate_` to `FAST` or beyond, I clear `slow_` and zero the rate. For `ready_at`, I cap the computed wait at `LONGEST_WAIT` (3 s), so a bad estimate can delay a frame but never freeze it.

The header needs `last_write_` next to `first_write_`, and the comment on `total_` should say it counts bytes in the current burst. The existing comment in `refused` still says "taken at half". That doesn't match `GUESS_SHARE` of 0.35, so it should say a third.

For tests, the existing guess test's expectations need revisiting to fit 0.35. On 20,000 bytes in 200 ms with a 16,000 capacity, the rate should come out near 7,000 B/s. The drain and `ready_at` times move later accordingly. The lowering test's expected factor also needs a look against the current lowering constant. I'll add a new test: two 30,000-byte writes 2 ms apart, then a refusal. It must leave the pace not slow, with `ready_at` returning now. Tests worth having later would cover a burst reset after a gap longer than 100 ms and the 3-second cap.